The simulated radios only ever hear other packets. Real deployments share the band with continuous carriers and Wi-Fi, and these corrupt reception. Today the world cannot describe such sources, so a run can never show their effect on bit errors, capture or the reported interferer. I want the world options to accept a list of non-packet interferers, each reaching each radio through the existing path loss model by name. They should weigh into demodulation alongside packets, and a reception spoiled by one should name that source. They must not wake nodes or cost clock events.

The air holds a path loss model and a seed. The demodulator, when a stretch closes, builds a list of rf::Interferer from the packets present, picks the strongest as co-channel power, and passes that list to assessChannel. Nothing that is not a packet can take part. Interference sources are pure functions of time, so I don't want to schedule their on/off edges on a clock, since that would wake nodes for nothing. Instead the air keeps a shared list of sources, set by the world link when an air joins, alongside the path loss. The air can then answer a question on demand: over [from, to), at this radio, where do sources come or go, and what power arrives from each.

The air's new ambient call collects each source's on-spans within the range, sorts the edges, and emits stretches. Each stretch lists the sources that are on, with power taken as source power less the path loss from the source's name to the radio. Edge cases: an empty or inverted range yields nothing. Without interference (no path loss, no list, or an empty list) there is a single empty stretch. The demodulator then judges each sub-stretch. Packets and sources are summed as co-channel milliwatts, which means assessChannel has to take a summed power rather than a list. Because sources are not packets, the reported interferer gets the source's name, id 0 and its description.

Elsewhere, the world should reject interferers when there is no path loss, and reject a radio that shares a name with an interferer. Path loss must also be checked for each source. Tests should pin the stretch boundaries at source edges, the no-interference passthrough, and reporting of a source as the strongest interferer.